Input encoding currently posts messages straight into the window message queue, so the encoder is tied to the queue and cannot be tested or reused alone. Encoding should only produce the messages, and the window layer should decide when to post them.

Today EncodeInputEvent and its helpers call PostInputMessage directly. That is why the encoder needs the messages header, and why testing it needs a live queue. The other side is being reworked so that EncodeInputEvent returns a bounded InputMessages batch and posts nothing. The numeric codes move to message_codes.h. This file therefore becomes the one that posts. I'm adding a small CollectInput(wait_ms) helper that pulls events from display::NextInputEvent, encodes each one and posts every message in order. It waits the full wait_ms only for the first event and uses a zero wait afterwards, so it drains the backlog without blocking again. It returns whether any event arrived.

ShowWindow currently calls QueuePointerPosition, which posts for itself. I'll use PointerPositionMessage and post the result here, so that posting stays in one place. Callers of the old posting functions in this file still need a look. The input_encoding header needs including. Tests should pin down that encoding posts nothing, that multi-message events post in order, and that only the first wait blocks.